The tally counter takes runs from only one reader. It counts on a thread of its own so that reading from the database and counting overlap, but all rows still come through a single stream of additions. We want several readers to feed the same counter at the same time, each handing over its own runs, and to get one tally when all of them are done. Memory should still stay bounded no matter how long the history is, and anything the counting thread throws should still come back to the caller.

Right now the counter owns one Batch, filling_. Its add copies each run's texts into that batch. When the batch reaches batchRuns it goes to hand(). finish() sends whatever partial batch is left, then closes the queue. Since there is only one filling batch inside the counter, two readers calling add at once would write into the same buffers with no lock.

Putting a mutex around add would serialize the readers and throw away the point of reading in parallel. Instead I am giving each reader a Feed of its own, a small nested class that holds a reference to the counter and its own filling batch. Only hand() touches shared state, and it already goes through mutex_ and changed_. The batch sits behind a unique_ptr so that an idle feed costs nothing. On first add it is allocated and reserved, and close() moves it into hand() and resets it. Reaching batchRuns simply calls close(). The price is that finish() can no longer flush partial batches, because it does not know about the feeds. Every feed must be closed before finish, and a feed left open loses its last runs. I will state that in the comments. I am also raising waitingBatches from 4 to 6 so that several producers are not always blocked on a short queue. Memory stays bounded by the batch size times waiting batches plus one filling batch per feed.

The callers in the query code have to create feeds and close them before calling finish. Tests should check that two feeds adding concurrently produce the same tally as one sequential feed. They should also check that partial batches arrive on close, and that a feed which never added anything closes harmlessly.